Finding out which network location is current blocks the thread that asks. Getting the ID goes through synchronous D-Bus property reads against NetworkManager, each with its own time-out. When NetworkManager is slow or hangs, the caller, usually the main thread reacting to a reachability change, stalls until those calls give up. We want a non-blocking way to ask for the current location's ID that delivers the answer later on a given context object. It should work the same whether the answer comes from NetworkManager or from the file-based store. A hung daemon should only cost a late answer, never a frozen UI or agent loop.

Today `currentSetID()` on `NetworkManagerLocations` reads `PrimaryConnection` from the manager object and then the `Uuid` of the active connection it points to. Both reads go through the synchronous `property(m_bus, m_timeout, ...)` helper. `SystemNetworkLocations` picks a store in `store()` and forwards to it, so each call from the main thread can block for up to two time-outs, plus whatever the availability check inside `store()` costs. That is the cause of the stall: the calls themselves are blocking, not badly placed.

I'll add an asynchronous counterpart, `askCurrentSetID(QObject* context, SetIDAnswer answer)`, on the `NetworkLocations` interface and keep the synchronous methods alongside it. The default implementation on the base class just computes `currentSetID()` and posts the answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That means even stores that are already fast, like the file store or test doubles, answer later and never inside the call. Callers then see one consistent contract. The tests that drive the controller probably need to drain the event loop after each reachability change before checking what was posted, and the test fixture is changing that way.

For NetworkManager I'll chain two `DBusCalls::propertyAsync` calls. The first fetches `PrimaryConnection` and the second, from inside its callback, fetches `Uuid` on the active path. Each call gets its own `m_timeout`. The callback captures `m_bus` and `m_timeout` by value and not `this`, because the locations object may be gone before the first reply lands. It holds `context` as a `QPointer`, so if the context dies in between I skip the second call. The answer is then `std::nullopt`, and the second call is never started with a dead context. I'll pull the UUID validation into a small `setID()` helper so the sync and async paths apply the same rule: only a non-empty string counts. A missing or non-object-path primary connection also gives `std::nullopt`.

The system store needs availability to be asked asynchronously too, otherwise the dispatch itself would block. I'll add `askIsAvailable` on `NetworkManagerLocations`, wrapping `DBusCalls::hasOwnerAsync` for the service name. `SystemNetworkLocations::askCurrentSetID` creates a `NetworkManagerLocations` in a `shared_ptr` and captures it in the callback to keep it alive. On yes it forwards to the manager's async ask, and on no it falls back to a temporary `FileNetworkLocations().askCurrentSetID`. That fallback uses the base class's queued delivery, and its result comes by value, so the temporary going away doesn't matter.

I could have moved the synchronous call onto a worker thread instead. That would still tie up a thread per hang and drag thread-safety questions into the store. The async D-Bus route fits the `DBusCalls` helpers already being used elsewhere, for example by the reachability watch, which now listens to NetworkManager's signals directly.

Tests should pin down a few things. The answer never arrives synchronously. A held fake NetworkManager delays the answer without blocking the caller. The UUID comes through when the daemon later replies. An empty or non-string UUID, or a missing primary connection, yields none. A missing service falls back to the file store. I'll also check that destroying the context before the first reply leads to no second property request, probably by counting the requests the fake receives.